The comments above the two repair-walk tests still say they are switched off until the faults on merged pages are fixed. The tests now run in ordinary runs, so the comments mislead readers. Each comment should instead say what its test covers.

Both tests, EveryExamplePageTakesEveryAnswerAndGivesItBack and AShareOfTheCorpusTakesEveryProposalAndGivesItBack, carry a comment saying they are off until two faults are mended: the undo of the table header page after merged answers, and headings re-reported after a second answer. The comment also tells the reader to use --gtest_also_run_disabled_tests. But neither TEST_F name has a DISABLED_ prefix, so gtest already runs both on every pass. The comments are stale. Those faults are probably fixed elsewhere, and I still need to confirm that before I rely on it.

I will not put the DISABLED_ prefix back. I will describe scope instead. The example-page walk covers the proposals, each radio button, merged pages unmerged, and tables taken as either type. The corpus walk takes every proposal on the seed's share of pages, or on all pages when ORVANE_REPAIR_SHARE=all. I should check that the test body reads that variable under exactly that spelling. Behaviour does not change. The existing EXPECT_GT(walked, 20) and the empty-corpus guard stay as they are, so no new test is needed.